The archive bundle writer lives only in the test support code, so nothing outside the tests can produce a "QVAB" world archive. A world packer tool needs to compile a world's scripts and write a real archive. The writer should become shared tool code that tests, seeds and the packer all use.

Today BundleWriter sits in tests/support in the Quorvale::Test namespace. It writes the id block through Id96::ToBytes, which ties it to the library. The benchmark here builds its archive with it, and so do the archive bundle tests, the fuzz seed generator and the game host helper. I want the packer to reuse the same writer rather than copy it. So I move it to tools/worldpack under Quorvale::Tools. In the writer itself I emit the id's three words big-endian by hand, since the tool should need nothing of the library's code. Keeping the lower-level head calls means tests can still build malformed records.

Every user has to change its include and qualify the class as Tools::BundleWriter, including this benchmark's ArchiveBytes. The hand-written id encoding has to match what ToBytes produced. The existing archive test that checks the three big-endian words of the id block should pin that down. The benchmark's output should not change.